In templates, "@foreach record" or "@foreach field" followed by a stray extra word is not read as the loop. The body then produces a flood of follow-on errors. The user should get one clear error about the extra text, and the loop should otherwise behave normally.

Right now ForeachBlock compares the whole argument with "record" (and probably "field" further down). "record extra" matches neither, so it probably falls through to whatever unknown-argument path follows. It also never sets the inner scope's flags, such as inRecord. The body is then checked as if it were outside a record loop, and every record- or field-level construct inside it likely reports its own error. The real mistake is one extra word, so the right result is one error. I split the argument at the first space or tab. If the first word is exactly "record" or "field" and more text follows, I report "unexpected text after @foreach record" (or "field") and continue with the argument cut down to that word. The existing branches then handle it, including the nested-record check.

I won't relax the comparison to a prefix match. "records" must still go through the normal unknown path, and only a whitespace-separated extra word gets this treatment. A bare "record" with nothing after it has no space, so it is untouched. A test should cover "@foreach record extra" with a body that uses record-level constructs. It should expect exactly one error, on that line. A second case should do the same with a tab and with "field".